The app's user-data GetTable and the reading view's GetTable each hold their own copy of the same SQLite statement runner, along with duplicate result structs, cell lookups and a duplicate separator check. The copies have already drifted: the app fills column names only when a first row arrives, while the view fills them before stepping, so an empty result looks different depending on who ran it. I want one shared implementation that both callers use, with identical results, refusal rules and error codes, so that fixes land once and the two cannot diverge again.

Today both GetTable methods follow the same path. They reset the shared result, return null if there is no database handle, and prepare with sqlite3_prepare_v2. If anything other than semicolons or whitespace follows the first statement, or if the bind parameter count differs from params.size(), they refuse with SQLITE_MISUSE. Otherwise they bind every value as text, step through the rows, and store cells as optional CStrings, with row 0 holding the column names. On any step error they clear the result and return null. GetCell repeats the bounds checks and the (nRow + 1) * nColumn + nColumn indexing in each class, and the app's GetColumnName repeats the column bounds check. Apart from where the header row is written, only the trace prefix and the member names differ, "user data" against "reading view".

The real difference is where the header row is written. The app writes column names inside the loop when nRow is still 0. A query that returns no rows therefore leaves nColumn at 0 with no header. The view writes the header from sqlite3_column_count before stepping, so even an empty result reports its columns. Callers that ask for a column name on an empty result get different answers from the two classes. That divergence is exactly what duplication invites.

I will move the statement runner into one free routine next to a shared table type. It takes the handle, the SQL, the params, the destination table and a label for trace messages, and returns the SQLite result code. Each GetTable keeps its own result member and result code member, assigns the returned code, and hands back its table only when that code is SQLITE_OK. In both headers QueryResult becomes an alias for the shared type, so existing callers and declarations still compile. Cell and ColumnName move onto the table itself, and the class methods shrink to null checks that forward to them. I prefer this to having one class call into the other, because the app and the view own separate databases and should not depend on each other. I also prefer it to a base class, because only this one routine is shared.

There are edge cases to carry over. With a null handle, the old code returned null without touching the stored result code. Because the caller now tests the returned code, the shared routine must return something other than SQLITE_OK for a null handle, or GetTable would hand back an empty table as if it had succeeded. The routine must reset the table at the start and clear it again on a step error, as both copies did. The single-statement rule and the parameter-count check must survive unchanged. Text must still be bound with SQLITE_TRANSIENT and read using its byte length, so embedded NULs are kept.

I have to settle the header question once. Filling column names before stepping, as the view does, looks more regular, and no app caller probably depends on an empty result having zero columns. Still, I should look at the app's callers before I commit to it. The duplicate OnlySeparatorsLeft helpers in both files go away, and both headers need to include the new table header.

Tests should cover the following. A trailing second statement is refused with SQLITE_MISUSE and never runs. A parameter count mismatch is refused the same way. A null handle yields null rather than an empty table. NULL cells come back as null from GetCell. Out-of-range rows and columns return null. The column count and names of a zero-row query are the same whether the app or the view runs it.